The window checks report a one-line label as clipped when it is tall enough for its glyphs but not for the font's full line spacing, as with a tight label showing digits like "01:23". They should report only text that is really cut off. Widgets are also judged against every clipping parent, not only the window. The wanted behaviour is that a label is checked against its text, and a widget's position is checked against its window.

Today labelProblem takes the needed height from heightForWidth, which reserves the font's full line height. A label sized to the tight bounding box of "01:23" therefore counts as clipped, because there is no room for accents or descenders it does not have. For a single plain line, meaning no word wrap, not rich text, and no newline, I want to fall back to tightBoundingRect's height plus the label's margins when the usual measure is too big. Wrapped or rich text keeps the usual measure, since the glyph box means nothing there. In the same pass widgetsOutside drops the climb through parents and only checks the window's rect. That is why the old case of a label sticking out of its group box goes away.

For tests, I replace that case with a group box that reaches below the window, which is expected to be flagged as outside. I add a label exactly as high as its glyphs, which should pass, and one 3 pixels shorter, which should be flagged as clipped. Together these pin the threshold from both sides.